Today a caller compiling a report for the assessment currently open must gather everything itself: the template, report and editor settings paths, the worker and boss, the period and current dates, the duties, and the qualities table. It must pass all of these by hand. Callers should be able to ask for a report by template name, marks flag and merit-sheet grid alone, with everything else taken from the application's state. The grade-description helper should also stop being part of the header's public interface.

CompileReport currently takes a TReportFiles, a TReportData and a TPropertiesTable as well as the template name, the marks flag and the sheet. For the running application these always come from globals: PatternsDir, ReportFile, EditorIniFile, WorkerIdent, BossIdent, Duties, PeriodStart, PeriodEnd, CurrentDate and PropTable. I'll add an overload taking only the template name, marks and sheet. It fills a TReportData from those globals and forwards to the full version. Keeping the full version lets tests keep driving it with their own files and data. The header comment should also say that a template name beginning with "l" is an evaluation sheet.

I'm dropping GradeDescriptions from the header and its standalone definition, along with its unit test. The report text in the new test still carries "M1.2 M2.3 ", so grade wording is probably produced elsewhere now and still needs a check. The .cpp needs the Globals and merit-sheet includes, and it no longer needs <cstdlib>.

The test should set every global, compile an "lst" template, and restore the globals before asserting. It should pin the filled text, the evaluation rows, the editor launch, and that PropTable.Feminine follows the man worker and ends up false. An editor test should confirm that OpenInEditor picks up EditorIniFile when given only the report path.